Several update and download source files each define their own private copy of a saturating 64-bit addition helper. The copies differ slightly in form and could drift apart. Byte-total arithmetic should come from one shared definition, so every caller clamps overflow the same way.

In this file, an anonymous-namespace saturating_add takes two uint64_t values. It returns the type's maximum when b exceeds max minus a, and otherwise returns a + b. It is the only reason the file includes <limits>. Near-identical copies sit in the self-update fetch, the pipeline, and a couple of download files. Some of them test a against max minus b instead. That gives the same result, but the variation shows how the copies can drift. The clean fix is to drop the local definition here and include the shared saturating.hpp that the other files now use.

Before removing <limits>, I want to check that nothing else in this file still uses numeric_limits. The shared helper has to live in launcher_core under the same name and signature, or the existing call sites stop resolving. It should also not clash with anything still in the anonymous namespace. A test of the shared helper should pin down that sums overflowing at the max clamp to the max, and that an exact fit returns the plain sum.